The "Allgemeines zum Eisen-Kohlenstoff-Schaubild" text page differs from the other text pages only in having a wider sheet (780 pixels rather than 10 fewer). Yet it replaces the whole shared paint and layout with its own copy. That copy can drift from the shared design. The page should keep its wider sheet and take everything else, including placement and scrolling, from the shared text-page layout.

Today TFormAllEKD sets OnPaint to its own FormPaint. On every paint, that method turns auto-scroll off and calls PaintBoxText.SetBounds with kSheetWidth 780 and a fixed kSheetHeight of 460. It centres the sheet horizontally, and vertically after subtracting a further 50 from the window height. All of this is a private copy of the shared text-page layout, made just to change one number. Any later fix to how TextPageWindow places or scrolls its sheet would skip this page. I would rather have the base constructor take an optional width override than keep the override and try to call back into the base painting. With the override, the page keeps only its data and the width, and FormPaint goes away, both from the source and from its private declaration in the header.

The main thing to check is height and placement. This page hard-coded 460 and the minus-50 offset. From now on it gets whatever TextPageWindow uses, so I still need to confirm that the shared layout gives the same height, offset and auto-scroll setting. A test should pin down three things: this sheet is 780 wide and centred, its height matches the other pages', and pages with no override keep their default width.